A PNG whose ICC profile header announces a huge profile, 8 MB (libpng's own ceiling), which the chunk does not actually hold, currently slips under the decoder's 16 MiB allocation cap. libpng's request for it is then charged against the read budget, or really made. A 16×16 icon should decode normally within a small budget, with such a profile simply dropped and nothing allocated for it.

Today Allocate refuses any request above the fixed kMaxAllocation of 16 MiB. Everything at or below it is charged through read.spend and, if that passes, malloc'd. An 8 MB profile passes the size check. With a 1 MiB ReadBudget, spend then refuses. That probably also marks the read as over budget, so a perfectly small picture fails. With a larger budget, 8 MB is actually allocated for a profile that cannot exist. The fixed cap is simply too loose. The only legitimately large requests libpng makes are for rows, and those scale with width: at most 16 bytes a pixel. Everything else stays far below a megabyte.

So I derive the cap from the limits instead: one MiB plus 16 times maxWidth, computed once in the constructor and stored on PngRead as largestAllocation. Allocate compares against that before calling spend, so an oversized request returns null without touching the budget. libpng then drops the profile as one it cannot hold. I use uint64_t arithmetic so the product cannot overflow. A test should decode a 16×16 RGBA PNG with an 8 MB-announced profile under a 1 MiB budget and get width 16. It is also worth adding it as a regression icon, and confirming the largest 256×256 RGBA and 16-bit interlaced icons still decode under the new cap.